Several places need to copy a whole file with the same care our atomic replace gives written bytes: the data reaches the disk, a half-finished copy never stays behind, an existing target is never overwritten, and a FIFO or other non-regular file put where the source should be makes the copy fail instead of hanging. Today only the transactions backup does this, with its own copy loop. Replacing a file with another file's content also means reading it all into memory first. I want these copies done in one place, so backups, viewing copies and replacements all behave the same way.

Right now `ReplaceFileAtomically` takes a buffer of bytes. It creates a locked temporary next to the target, sets the mode, writes with `WriteAll`, fsyncs, closes, renames over the target and fsyncs the folder. On failure it unlinks the temporary. The transactions backup code has its own read/write loop. It opens the source plainly, creates the target with `O_EXCL`, retries on `EINTR`, fsyncs, and unlinks a torn copy. That loop is the only copy routine, and it has no guard against the source not being a regular file.

I want three things. The first is a shared `CopyFileData(in, out)` loop. It reads into a 64 KiB buffer, retries on `EINTR`, returns true only at a clean end of file, and pushes each chunk through `WriteAll`. The second is `CopyFileNoReplace`, which takes over the backup loop's behaviour. The third is `ReplaceFileWithCopy`, which streams a source file into the atomic replace. I make the buffer `static thread_local` so a 64 KiB array doesn't sit on the stack, and so concurrent callers on different threads don't share it.

For the replace, I don't copy `ReplaceFileAtomically` and change only the write step. Instead I move its body into a template in an anonymous namespace, `ReplaceFileWith`, that takes a callable to fill the temporary. The lock, mode, fsync, rename and folder fsync order then exists once. The existing function becomes a one-line lambda around `WriteAll`, and the copy version passes a lambda around `CopyFileData`. The callable runs between `fchmod` and `fsync`, in the same position `WriteAll` has today, so the existing caller's behaviour doesn't change.

The key edge case is the source. Both new entry points open it with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so opening a FIFO doesn't block. They then `fstat` it and require `S_ISREG` before doing anything else. For `ReplaceFileWithCopy`, that check comes before any temporary is created, so a bad source leaves the target and the folder untouched. For `CopyFileNoReplace`, the target is opened with `O_EXCL` and mode 0644, so an existing file or a link at the target gives false and is left alone. Only a target this call created is unlinked, when the copy, fsync or close fails. The source descriptor is closed on every path.

The header needs both new declarations plus `CopyFileData`, with comments spelling out the `O_EXCL` and regular-file rules. The backup function should shrink to a call to `CopyFileNoReplace`. Any new viewing copy can use it after unlinking the old copy. Tests should pin down several things. A copy's bytes match the source exactly. A FIFO source returns false promptly, and for the replace it leaves the old target and no temporary behind. An existing target is neither changed nor removed. A missing source returns false. The old byte-based replace still produces the same file and mode.